SMB access misbehaves and can corrupt memory when two threads use libsmbclient at once, for example a folder listing running while a file is being read. Each call frees the other's temporary memory. Every use of the library needs to be serialized across the process. Separately, folder listings should get each entry's kind without a per-name request, on Samba versions that offer it.

Today the header exposes the loaded library through Smb() and a FreeContext deleter, and nothing coordinates callers. libsmbclient keeps its temporary memory in one stack for the whole process. As built here it has no thread support, so concurrent calls from the Session methods, from List, WriteTest and FreeSpace, or from freeing a context pop each other's frames. Per-session or per-context locks would not help, because the shared state is global. So I'm declaring one process-wide lock, HoldLibrary(), that returns a held unique_lock. Every entry point takes it, including MakeContext and FreeContext::operator(). It has to be a recursive_mutex because locked methods call other locked ones: ReadAt calls Seek, WriteAt calls WriteThrough, and Close calls Sync. The mutex lives as a function-local static, so it is built on first use.

While in this struct, I'm also adding an optional smbc_getFunctionReaddirPlus2 pointer. It is resolved when present and left null before Samba 4.12, so listing code probably needs a fallback. A test should run listings and reads from several threads against a server and check that nothing crashes and the results stay intact.